The colour adjustment code, with its vector forms of the per-pixel operations, no longer matches the project's formatting style. Many lines run past the column limit: long one-line helpers, intrinsic calls, conditions and declarations that pack several variables. The matching tests and benchmark have the same problems, plus an unsorted include, doubled blank lines and switch cases crammed onto one line. Please bring these sources back in line with the formatter so that reviews of later work show only real changes. Behaviour and performance must stay exactly as they are.

The colour source has drifted from the formatter's output. Several one-line inline helpers have bodies too long for one line: HighLanes, Channel, and Pair16's long cast expression. There are also too-wide statements in the SSE2 and AVX2 kernels. These include the gather in SigmoidAvx2, the _mm_setr_epi32 of raised deltas in SigmoidContrast, the clamp in AdjustCmy, and the UseVector() condition in ScaleChannels. In HslLanes, the hue expression is too wide, and one line declares rb, gb and bb together. The signature of HslRowAvx2 is also too long. None of this is a bug. It is noise that will show up in every future diff once someone runs the formatter over a nearby edit.

I want only what the formatter itself would produce, not hand-picked layouts. So every long line gets wrapped the standard way. Either the expression moves to a continuation line after the `=` or `return`, or the arguments align under the open parenthesis. The three byte conversions in HslLanes stay one declaration, split at the commas, so each name still sits beside its own expression. Splitting them into three statements would read a little more clearly. But that is a change in content, and the point here is that the output matches the tool and stays stable under re-runs.

The one place I need to be careful is the byte table spreadUp in SigmoidAvx2. Rewrapping moves where the line breaks fall among the 32 _mm256_setr_epi8 arguments. The order and values must stay exactly as they are: each of 0, 4, 8 and 12 three times followed by -128, in both 128-bit halves. I will compare the sequence element by element after formatting. A shifted value there would silently corrupt the sigmoid shuffle. The same goes for the Pair16 expression: the shift, mask and casts only get wrapped, never reordered. Comments stay untouched.

The other sources need the same treatment, or the tree will still fail a format pass. In the colour tests, the long lambdas returned by scale and hsl get wrapped. So does the streamed failure message in PixelKernelsMatchThePlainForms, and a stray double blank line goes. In the benchmark, the includes of row_bands.h and pixel_buffer.h are out of order, and there is another double blank line. The compact case labels in BM_PointOps24M's switch also need to become one statement per line, with each break on its own line. That last change looks bulky, but the formatter settings clearly do not allow short case labels on one line, so I will follow them rather than tune the configuration for this change.

The include reorder is the only edit that could conceivably matter beyond whitespace. I assume the two imaging headers each stand alone. If sorting them breaks the build, it would expose a missing include that needs fixing anyway. I will check that the benchmark still builds with the new order.

Nothing here should change any behaviour. The proof will be that the existing test still passes unchanged. PixelKernelsMatchThePlainForms already compares every vector form, with and without AVX2, against its plain form over every colour, using a row length short of a vector step. I will run it in both kernel settings and the benchmark build. Then I will run the formatter over the touched files a second time and confirm it produces no further edits, so the result is stable.